The plug-in's text fields grab the X input focus back too eagerly. If the user clicks into another program's window while a Name field or a rename field is open, the editor can still pull the focus back. The same happens when a late window-manager focus change arrives after the user has already left.

Once the focus is outside both our window and the host, the field should let go. It should keep the typed text, hold no claim, and leave the editor without focus. A later focus move to the host's window should not be undone either.

Today the window-focus abstraction only answers yes or no: `hasFocus` says whether our window holds the X focus, and `isFocusOnContainerUnderPointer` says whether the host's window has it with the pointer over ours. `takeFocus` returns nothing and simply sets the focus to our window whenever it is not already inside it. The X11 version remembers any real window as the host focus as long as it is not ours. That means a focus sitting in some other program's window is treated like the host's. We either steal from it or later hand the focus "back" to it.

The root cause is that the code cannot tell "the host has the focus" from "someone else has it". I want `findFocus` to return a place: our window, the host, elsewhere, or nowhere when there is no display of our own. I also want `takeFocus` to take a rule and report whether it took the focus. With the rule `Take::fromHostUnderPointerOnly`, it takes the focus only from the host's window and only while the pointer is over ours. That covers the window manager's momentary move at a click inside the field, and folds the old container-under-pointer query into the take itself.

When the focus is elsewhere, nothing is taken under any rule, and the caller learns that and can release its claim. Without a display, `takeFocus` returns true, because the framework's focus is then all there is. `rememberHostFocus` only records a focus whose place is the host, and `giveFocusBack` checks the same place before targeting the remembered window.

The check and the set are separate X requests, so the window manager could move the focus between them. I probably want to grab the server around the read-decide-set sequence in both `takeFocus` and `giveFocusBack`, so no other client's focus change slips in. Then ungrab and flush afterwards.

The logic that reacts to a focus change also has to change. A host focus change should be taken back only at its first sight, once per click. If that first sight comes with the pointer gone, the change stands, even when the pointer returns over the window later. A late change after the user has left, even with the pointer back over us, is also left alone. The exact bookkeeping needs a look in the field-focus class itself.

The test fake must mirror the rules. It keeps a place starting at the host, with a `moveTo (place, pointerOver)` helper, and its `takeFocus` refuses elsewhere and applies the pointer rule. The tests should pin down several things:

- A click into the field after another program took the focus takes nothing and leaves the field unfocused.
- The once-per-click rule still holds.
- A change first seen without the pointer stays put after the pointer returns.

The rename-field cases grow to cover two more losses: a click into another program that the framework saw, and one it never saw. In both, the field closes and commits "Gro". `getClaimedField` must be null and the editor must hold no keyboard focus. A late host move with the pointer over the window must not be taken.

I'll fold the retry loop into a reusable lambda so the test can settle a second click.